When help markup has a link whose target contains a raw double quote, such as a single-quoted href like '#t"onclick="x', the filter should not keep that target. The rewritten attribute must not end early and turn the rest into another attribute. Such a link should come out as a plain, targetless <a>.

The help markup filter keeps only what a help page needs. The existing test already shows that it drops an href of "#t&quot;" (the d case) and keeps a plain '#t' (the c case). It also shows that the filter writes kept attributes back in double quotes, for example border="2". A single-quoted source value can hold a literal " without any entity. If the filter copies that value into a double-quoted attribute, the quote ends the value, and text like onclick="x would read as a separate attribute in the output. I still need to check how the href check treats a raw quote once the value is read from single quotes. It probably accepts it today because the value starts with '#'.

The fix should make the link-target rule reject any value that contains a double quote. It should not escape the quote. That matches how the &quot; case already ends up: the anchor stays, and its href goes away. The test should pin down that '#t"onclick="x' gives exactly <a>e</a>, with no href and no stray attribute.